The exit-path tests start each deliverable as a child process, and the application registers itself with the desktop when it starts. Right now that registration uses whatever data folder the environment provides and may start a refresh that outlives the test's temporary folder. Each test should keep the program's desktop data inside its own folder and leave nothing running after it ends.

Today the ExitPath fixture builds the child's environment by setting TMPDIR, HOME and XDG_CONFIG_HOME inside the test's home folder, but it never sets XDG_DATA_HOME. The registration the application performs at start therefore probably writes to, or checks, a data folder outside the test. If the application finds itself not yet registered, it starts a refresh. That refresh is not a joined job, and it can still be running after the test removes its folder. For a test that is about how each deliverable ends, that is exactly the wrong kind of side effect.

I will add a `dataHome()` inside the home folder and export it as XDG_DATA_HOME. In `prepare`, before the process starts, I will call the shared `test::registerBeforeStart(dataHome(), program)`, so the application sees itself as already registered and starts no refresh. I prefer this to disabling registration in the program because the real start path stays unchanged. The AppShell and X-server launch tests need the same call. AppShell also has to restore its previous XDG_DATA_HOME in TearDown so that later tests do not inherit a folder that has been deleted.